The mismatch window tests declare their own do-nothing implementation of the design screen's command interface, and the design screen tests probably need the same thing. I want that stub to live in one shared place, so that a change to the command interface means fixing one stub rather than several.

Today this test file defines `NoCommands`, a `DesignCommands` subclass that overrides Get, Save, SaveInPlace, Spice, Verify, Print, About, UserGuide and Exit with empty bodies. It uses it in the test that opens the mismatch window from the design screen's tools menu. Any time a pure virtual is added to `DesignCommands`, every private copy of such a stub breaks separately. The design screen tests probably have, or need, an equivalent null command set.

I plan to move the stub into a shared fixture header under tests/screens/design and include it here. This file then no longer needs design_commands.h directly, since the fixture brings it in. The stub should keep the name `NoCommands` and keep its empty bodies, so the tools-menu test keeps working unchanged. I still need to make sure the fixture header actually defines it, in a namespace this test can see, and that the test build target picks up the new header. The existing test must compile and pass as it does now.